The QML module currently registers only InterfaceUpdater, so the rules, protocols, book-reference address/protocol/timetable models and the filter creator cannot be used from QML. These types need to be registered in the module, in the planned order, so the screens that depend on them can work.

Today qml_types::Types() holds a single entry, InterfaceUpdater. The comment above the table lists the intended sequence, including BookRefTimetableModel, SelfTestPage, ApplicationsModel, FilterCreator and InterfaceUpdater, and says each type takes its place when it is built. The test TheModuleCarriesItsTypesInOrder pins the registered names to just InterfaceUpdater. RulesModel, ProtocolsModel, the three BookRef models and FilterCreator now have headers to include, so they should be registered. SelfTestPage and ApplicationsModel probably are not ready yet and stay out.

I'll include their headers and add a Type<> entry for each one ahead of InterfaceUpdater, matching the order the comment gives. I won't sort them another way, because order is part of what the test checks. The test should list all seven names in that exact order. EveryTypeIsMadeByAScreen presumably also needs each new type to have a screen that makes it. I still need to check that.